Several report test files each define their own small helpers for building scenario scripts and reading report sheets. These include a function that writes the Quorvex menu line, a function that opens an example workbook, label trimming, and a row lookup by label. The copies have already started to drift: one version of the open helper quotes the path and another does not, and the trimming is written two different ways. The wanted outcome is a single shared set of these helpers that every report test uses. The tests should keep checking exactly what they check now, and future tests should not copy the helpers again.

In this file, the report table `kReports` builds each case's script from three pieces: a setup string (`Nominal(...)`, `kNewRepeated`, `kNewDataset`, or a bare dialog line), some dialog commands, and a call to a file-local `Menu(submenu, command)`. `Menu` returns `menu "&Quorvex" "<submenu>" "<command>"` followed by a newline. The same function, with the same body, also sits in the ANOVA/correlation report test and in the descriptive/regression report test. Those two files also carry their own `Open`, `Trimmed` and `RowLabelled`. Their versions of `Open` differ: one wraps the path in quotes and the other does not. Their `Trimmed` helpers are written differently too. That drift is the real problem, since a fix to one copy does not reach the others.

I am moving the common pieces into the scenario header, next to `ExcelScenario`, as inline functions. These are `OpenExample`, `QuorvexMenu`, `LabelText` and `RowLabelled`. The reasons for this place are that every report test already includes that header for the fixture, and that it already holds a label-suffix row finder. A separate utility header would be one more include for no gain. `QuorvexMenu` gets that name rather than plain `Menu` because the line it writes is tied to the Quorvex menu. A generic name in a shared namespace would suggest it works for any menu. `OpenExample` takes the quoting form, because unquoted paths break once `QUORVEX_TEST_SOURCE_DIR` contains a space. `LabelText` takes a `Value` and returns "" for non-text values. That merges the two trimming styles: it drops blanks and 0xA0 at both ends and returns "" when the text is all padding.

In this file the change is mechanical. I drop the local `Menu` and add a using-declaration `using scenario::QuorvexMenu;`, then rename every call site. Renaming in place is easier to read than a thin local wrapper, and it keeps the name the other files use. A few lines grow past the column limit with the longer name. Those are the Sign and FTest entries, and I re-wrap them so the `QuorvexMenu(...)` call goes on its own continuation line. Every other argument stays as it is: the submenu "&Non-parametric", "Rates &+ Proportions" or "&Parametric", and the command text with its accelerator ampersand, such as "M&edian..." and "Chi-&Square...". The produced string is byte-for-byte identical, so the scripts run unchanged.

The other call sites in this file do not change. `Nominal` still builds its own `menu "&Data" "&Variable..."` line, because that is not a Quorvex submenu. The Kruskal-Wallis and Median entries still start with a bare `dialog type 5022` line. Their workbooks are given as relative paths such as "../../../../system/Examples/ANOVA1w.xls" and are opened elsewhere in this file. That loading probably follows a different path from `OpenExample`, so I leave it alone. Whether this file could also use the shared `RowLabelled`/`LabelText` for its row lookups still needs a look. I am not touching it here beyond the menu helper.

The main risk is a name clash. A leftover local `RowLabelled` in any file would conflict with the using-declarations. So every file that had a copy has to drop it in the same change: the ANOVA file, the descriptive file, and any other report test that defines `Menu` or `Open`. The existing ending-with row finder in the header must keep working next to the new exact-match `RowLabelled`.

For tests, the existing report tests are the check. Every `kReports` entry should still find its sheet ("Runs 1", "Sign 1", and so on) and match the same values. The descriptive test should still read "Weight" and "95.7% CI" through `LabelText`. The ANOVA variables strings should still come out exactly as they do now.